Several test sources don't match the project's formatting rules. A few lines in the bridge-launch fixture run past the column limit, namely the temp-folder name with its trailing comment and the multi-line shell script passed to replaceWithText. Other test files have the same drift. I want these files brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The BridgeScriptFixture constructor builds a unique temp root from "tesmar-bridge-launch-" plus a Uuid, and a comment notes that this keeps it unique across parallel test processes. It also writes a small shell script that logs its pid, session id and arguments and then execs sleep. That script goes through replaceWithText with the text aligned under the opening parenthesis. The Uuid line is too long, and the argument layout is not what the formatter produces. Sibling fixtures such as AudioFolder, ScratchFolder and CandidateFolder have the same long Uuid line. Other test files have the same kind of drift, including an include order and an initializer table that the formatter packs.

Since the cause is formatting, I'm re-running the project's formatter rather than rewrapping by hand. That keeps every file consistent with what the formatter will emit next time. Here that means breaking before the `+` in the getChildFile argument and putting the script literal on its own indented lines, with the three trailing arguments false, false, "\n" together on the last line. The adjacent string literals concatenate the same way, so the script text stays byte-identical, including the escaped `\\n` and the `$$` and `$@` quoting. No test assertions change. The real check is that the existing tests still pass and the formatter reports a clean tree.